The window's Install and Uninstall buttons go straight to work on the places they are given. The command-line install first refuses places that other users may change. The buttons should refuse the same places, with an error message, before anything is written: no log, no installed folder, no login entry. A shared install folder or a shared login-entry folder must stop the run cleanly, exactly as it does when the command runs it.

Today startInstallation builds a RunEnvironment from runSurroundings() right away. The environment opens the log, and then RunInstallation runs. uninstall does the same and then calls uninstallClient with an AutostartPlaces that it fills in from the environment's surroundings. Nothing judges the places first. So a folder that others can write to gets used, and the log is already written before any refusal could happen. The gate that the command's install uses already exists, so the window should ask it rather than check places on its own. Before anything else, I take the surroundings once. For install I ask installRefusal with the surroundings and the trimmed InstallFolder box. For uninstall I ask startEntriesRefusal, since only the login entries matter there. On a refusal I show it through queued_ as OkCritical with kCaptionError and return before the RunEnvironment is constructed. That order is the whole point, because building the environment is what opens the log. The uninstall path also gets its places from autostartPlaces(surroundings), which probably comes from the gate header, instead of building AutostartPlaces by hand.

The test clicks Command1 with the install folder set to c:\Shared\Installed while the Shared folder is open to all. It then clicks Command3 while the autostart folder is open to all. In each case it expects the specific message under the "出错" caption and runInProgress false. At the end it checks that the Installed folder was never made, that the state's norvel-setup log is absent, and that autostart is empty.